Several places in the edges layer each carry their own code for owning a descriptor, listing a directory, and writing a file beside its target and then renaming it into place. The name store, the workspace walk and the build-input walk all have their own copies. The archive unpacker does something worse: it deletes the existing file first and then writes the new one, so a failed read, a full disk or a killed process leaves the file gone or half written. I want one shared, tested way to do these things. I also want unpacking to leave the file it would replace untouched unless the new one is complete, to replace a link at the target rather than write through it, and to handle names of the maximum length.

In the name store, `put` calls a local `create_sibling`. That function builds a hidden name from the record name, the pid and a process-wide atomic counter, opens it with `O_EXCL` and retries on `EEXIST`. `put` then writes, fsyncs and closes the sibling, keeping the close's errno, renames it over the target and unlinks it on any failure. The file also defines its own `Fd` class with an early `close()` that returns errno. `list_entries` holds a `DIR*` open while it reads and parses every `.json` file inside the `readdir` loop, and closes it only at the end. The workspace walk and the build-input walk each have a near-identical `readdir` loop that skips "." and "..". The unpacker unlinks and recreates its target directly.

So I am moving these into shared helpers: a directory-stream owner with a `read_names` that fills a vector and returns errno, and a sibling-file object. The object creates the sibling, exposes its descriptor, syncs on request and commits by rename. `UniqueFd` already exists, so the local `Fd` goes away. For that to work, `UniqueFd` needs the early `close()` returning errno, because a failed close can be the write's own failure on some file systems. It also needs `release()` so the build-input walk can hand its duplicated descriptor to `fdopendir`.

In `put`, the flow becomes create, write, sync, commit, with the first nonzero errno going to `name_record_io_error("write", target, err)` as before. The behaviour I must keep is the cleanup. An uncommitted sibling has to be unlinked on every failure path, which is now the job of the sibling object rather than an explicit `unlink`. A close failure must still count before the rename, so `commit` has to close and report its errno first. Mode 0600 is passed explicitly, and the hidden name still must not end in ".json" so `record_stem` never takes it for a record. `sync_directory` stays as it is, now using `UniqueFd`.

For `list_entries`, I read all names first inside a scope, so the directory is closed before any file is opened. `ENOENT` on open still yields an empty list, and other open errors are still reported. A `readdir` failure partway keeps the records listed so far, which matches the old loop that simply stopped. I note that in a comment and ignore the return value. Because `read_names` already skips "." and "..", `record_stem` sees only real entries.

The unpacker moves to the same sibling object, with the archive's mode and no fsync. One archive can write thousands of files, and a process crash is what matters there. Renaming over the target replaces a symlink itself, even a dangling one, rather than following it. The risk is that a 255-byte member name plus the sibling prefix and suffix would overflow the file system's name limit. The sibling naming has to cope with that, probably by shortening the name part.

Tests should pin several things. Replacing a file whose name is 255 characters long must work. Unpacking over a live link and over a dangling link must leave regular files holding the new bytes, and nothing may appear where the links point. A member that collides with a directory must fail with the same message and leave no stray sibling behind. A write cut short, whether by a truncated archive, EFBIG or a kill from SIGXFSZ, must leave the old file intact. For the name store, a failed put should leave no hidden sibling, and listing should still skip non-record names.